The purchase report benchmark (实际进货报表, range page) gives one figure: the time to open the page and show the first rows, against a bare union of purchases and returns. That no longer says what a user feels now that the report reads its purchase and return lines page by page. I want the benchmark to time the first rows, the next page, later pages, a jump to the middle and a jump to the end, each against stated targets. It should also run once while another PC keeps saving, and report how that PC's saves fare. Passing `purchase` should run this report alone.

Today the purchase block builds a `Ttj_jh_frm`, sets the range, and times switching to page 1 together with `firstRows`. It compares that one number to a bare run of the full `union all` of `jhc` and `gsthc` over the range, then calls `readToEndTargets`. That baseline fits a report that runs the whole union. The report now probably reads a merge of two halves, purchases and returns, ordered by their keys and fetched a page at a time. Its first screen costs a count and sums over both halves plus one page from each. Measured against the whole union, the report looks faster than it is compared with what it actually needs. Nothing is measured past the first screen either, yet paging forward and jumping is where a keyset merge can go wrong.

So the bare side becomes what the first rows and footer truly need. That is a `count(*)` with the sums of `xjjine` and `shuliang` over a slimmed union of the two tables, plus the first 256 rows of each half ordered by date and `id`. I use 256 because the page reads step by 256 rows, which is probably the page size; I should check that. I also keep the model-side time apart. The first paint, which is just switching the page, goes against its 100 ms target. The first rows with the footer go against 1.5× bare.

After that I read through the grid's model. I time row 256 as the next page and take the worst of pages 2 to 11. I also time a jump to `rowCount() / 2` and to the last row. These go into one printed block per run with the targets written beside them: 200 ms per page, met or NOT MET for the 1.5× ratio. That way a reader sees at a glance what passed.

The same block runs twice, quiet and busy. In the busy run a helper, constructed with the database name and the value 100, probably keeps writing sales like a second PC would. At the end I print its saves, its slowest save against a 150 ms target, and its failures. I stop it before the bare queries so the baseline is taken without contention, and delete it after printing. `readToEndTargets` runs only in the quiet pass, because its figures would be muddied by the writer and would print twice.

For quick iteration, a `purchase` argument skips what this report does not use. It skips inserting the million `yewuc` sales lines and skips the statistics loop, and the program returns right after the purchase block. The argument parsing now takes each argument in turn. `purchase` sets the flag and anything else is read as the line count, so either order works. A non-numeric stray argument would turn into 0 lines, which I accept for a benchmark tool. The `jhc` and `gsthc` data must still be inserted whatever the flag, along with goods, members and suppliers.

The benchmark only reports timings and does not assert anything about the rows. Correctness of the merge belongs in a unit test. It should insert more lines than fit on one page, with purchases and returns on the same days and document numbers falling between each other's. It should compare the rows read in order, and after jumping ahead, against the whole statement run directly. It should also check that the footer count and the `xjjine` sum cover every line.